Running a batch without a window (a batch file plus an export target) keeps every result set in memory and writes nothing until the batch ends. A large query can use a great deal of memory, and a reader on a pipe sees no output until everything is fetched. The export file is written even when the batch was cancelled or had errors. Ctrl+C cannot end a run stuck in a driver call. A closed output pipe kills the process silently. Results should stream out as they are fetched. An export file should appear only when the batch completes. A second Ctrl+C should end the program at once. Output failures should be reported clearly.

Today `runHeadless` reads the batch with a local `readBatchText`, connects, and then builds an `InterruptWatcher` around the run. Every SIGINT or SIGTERM posts one more `Cancel`. `HeadlessView::createResultSink` hands out a fresh `GridStore` for each result set and keeps them all. Only after the loop finishes does `exportResults` pass the whole collection to `WriteGridFile`, either on stdout or through `writeFileAtomically`. It does this whatever the session status is, so a cancelled batch still replaces the target file with partial data. Memory grows with the whole result. A consumer downstream waits for the very end. A hung driver call can never be left, because repeated Ctrl+C only queues more cancels.

I want results written as they arrive. The view's sink will come from a `DelimitedStream` that formats rows directly into the output and flushes as it fills. That removes the grid store from this path entirely. For a file target I will open an `AtomicFile` before the run and stream into its temporary file. I commit it only when `statusOf(session)` is `exitCompleted`. Otherwise I say on stderr that the target was not written because the batch did not complete. Streaming straight into the final path would leave half a file behind. Buffering for an atomic write would bring the memory cost back. Stdout (`-`) cannot be atomic, so it simply streams.

Interrupt handling moves into its own component. The first Ctrl+C runs a cancel action, and the action posts `control.Cancel()` to the loop. A second Ctrl+C, or a Ctrl+C with no action set, ends the process, and so does SIGTERM. That is the escape from a stuck driver. The watcher must exist before the runtime starts any threads, so that the blocked signal mask is inherited. So I construct it in `runHeadless` right after ignoring SIGPIPE, before anything else. I set the action just before `Execute` and clear it with `cancelWith(nullptr)` once the threads are waited for. While a cancel is pending, `showPaneText` echoes `cancellingText` to stderr with a hint that Ctrl+C again ends the program.

Output failures need care. I ignore SIGPIPE so that a closed pipe becomes EPIPE instead of a silent death. The stream's failure callback posts a cancel, because nothing further can reach the reader. After `finish()`, a non-zero `failure()` takes precedence over everything and goes to `endAfterOutputFailure`. The final stderr write of messages and status is checked too. A failure to create the export file stops the program before the batch runs, and a failure to commit turns the status into `exitFailure`. I also gather the end text into one string and write it with `writeAll`, rather than streaming pieces through `std::cerr`.

Other pieces must change along with this. Reading the batch file moves into a shared helper that throws `AppError`, which `failWith` reports. The command line gains a null text option for the stream. Options of `DelimitedStream` carry the delimiter, header choice and null text. `main` should use the same checked writes for help and version. The sink must also cope with `SetRows` shrinking below a row it has started: it has to cut that pending row from the buffer. Rows given room but never written must come out as empty delimited rows. Row 0 is written only when column names are wanted.

Tests should pin several behaviours. A completed batch commits the export, and a cancelled or failing one leaves the target untouched with the notice on stderr. A closed stdout gives a failure exit and not a signal death. NULL cells print the configured text. Shrinking rows mid-row drops that row. A header-less export omits row 0.